The main window's print command reaches each view's print behaviour indirectly. It hunts for a visible button named "Command2" and clicks it, or it falls back to a grid's "actPrint" action. This breaks whenever buttons are hidden, renamed or laid out differently. Printing should go straight to the active view's own print behaviour.

Today `MainFrm::printActiveView` looks through the active subwindow for a visible QPushButton named "Command2" and clicks it. If there is none, it triggers the "actPrint" action of the first visible `ResultGridView`. In `BacktestView`, and the same way in `AnalysisView` and `PredictionView`, the 印刷 button runs a lambda that calls `previewTable(window(), document())`. So the print logic lives only in a button slot, and the frame can reach it only by scraping widgets by object name. In `AnalysisView`, `entry.showsPrintButton` can leave the button out entirely.

I'll give each view a `print()` that ChildView dispatches, probably virtual since the button connects to `&ChildView::print`. Each view's body is the same `previewTable` call as before, and the button connects to it. `printActiveView` then qobject_casts the active widget to ChildView and calls `print()`, so its includes of ResultGridView and QPushButton can go. I still need to check ChildView's declaration and default, and how views without a print button or with only grids behave. Those views used to fall back to the grid action, and they may now depend on that default. A test should check that the menu print and the button both produce the same preview.